A Select whose branches both call a math-library function on the same subexpression is always split across lanes, even when that shared call is evaluated once for every lane before the split. For example, where(x > 0, 1 - log(x), log(x)) pays for a lane split although each branch adds only trivial arithmetic. Such Selects should blend instead, and the block-interpreter step-count tests should cover this case.

Today classify_selects walks the tree in post-order and gives every node an operator count and a "heavy" flag that records whether it holds a libm call. A branch is cheap only if it is not heavy and has at most kBlendOps operators. Shared subtrees still count against both branches. So a log(x) that value numbering already computes once, ahead of the split, still forces a split. I want the decision to skip any subtree that also appears in the other branch or in the condition, because every lane computes it anyway. Only what is unique to a branch should count toward the libm, nested-split and operator-budget tests. To make the "appears elsewhere" check cheap, I'll group node indices by value number and check whether a value has an occurrence in a node range. Because nested Selects come first in post-order, their split flags are set before any enclosing Select is decided.

This changes the existing test case where(x > 0, log(x) + 1, log(x) * 2). Its log is shared, so it would now blend and would no longer test hoisting before a split. I'll give one branch an unshared exp(x) so it still splits; the count becomes 8. I'll also add a case that pins the new blend, where(x > 0, 1 - log(x), log(x)), at 4 steps.